Every device-wide request on the Tolvane device (setup-level query, reset, hardware-state check, cleanup, resource reservation, and the cooling-mode get/set/override) opens its own IO gate by hand and merges the gate's refusal into the status. Requests without a body go through a separate not-supported path. The same boilerplate is repeated in each handler, and each must name its own required setup level. One slip there lets a request through at the wrong level. I want one gate that every request passes in the same way, so each handler holds only its real work, and the channel hardware-state check plainly answers "not supported".

Today each handler in this file builds a tGate itself. It passes the session, the tracker and a constant from tRequiredSetupLevel named after the request. It then calls admitted(), which returns true when the gate status is not fatal and otherwise merges the gate status into the caller's status. Requests the device does not implement go through answerNotSupported. That opens the same gate at the level it is given and sets kStatusFeatureNotSupported only if admitted. The cooling override and set both funnel into setCoolingMode, and that gates at pxiCooling_setCoolingMode's level. A static_assert is the only thing keeping the override's level in line with that.

The problem is that the gate is per-handler policy when it should be a property of every request. Each body has to repeat three lines and pick the right level constant. Any new request has to remember to do it. The request header now declares the bodies through KZ_DECLARE_REQUEST_BODIES per interface. The framework also offers a single override that receives the event, the level and a tGatedRequest, and is told admitted() or refused(status). So the natural place for the gate is there. I implement that one override: build the tGate for sessionOf(event) at the given level, then admit on a non-fatal status and refuse with the gate status otherwise. The bodies then only do their work. getSetupLevel writes tracker_.reached. Reset keeps its early return on a fatal status, its bound check against SetupLevel::kHighest and its call into reset with one caller IO reference. The check, cleanup and reserve calls stay as they are. The cooling calls keep the helper_ null check.

I could instead keep admitted() and just centralise the level lookup. That would still leave every body opening a gate and would not match the hook the framework now calls. Handing the admit/refuse decision to the request object lets the framework decide what happens around the body on refusal. With that, the static_assert and the event parameter of setCoolingMode have no purpose, so both go. answerNotSupported goes too. kdut_checkChannelHardwareState becomes an ordinary body that sets kStatusFeatureNotSupported, behind the same gate as everything else. I rewrite the file's header comment to say the gate lives here.

There are edge cases to watch. The reset body still passes 1 as callerIOReferences. That assumes the common gate holds exactly one IO reference for the request while the body runs, the way the handler's own tGate did. I need to confirm that is still true of the framework's gate, or the reset's wait for requests in flight will wait on itself. Several handlers are commented as answered even when the caller sent an error, and cleanup deliberately runs despite an incoming error. Those promises now depend on the framework calling the body after admission regardless of the incoming status, and that still needs a look. Refusal must also leave the output untouched. Before, the body simply skipped its work; now the body should not run at all.

Outside this file, the header drops the hand-written overrides in favour of the declaration macros and passIOGate. The unused reservation status constants go with them. The test fixture's scripted device loses answerNotSupported and enterGate and overrides the same hook. It still records gateLevels and gateSessions, and refuses via request.refused when gateCode is set.

Tests should pin down several things. Each request passes the gate exactly once, at the level tRequiredSetupLevel names for it, and the cooling override and set share a level. A scripted gateCode comes back as the request's status with no body effect, for example no reservation made and no cooling mode written. The channel hardware-state check answers -52002 when admitted and the gate's code when refused. Reset, run through the common gate, still completes rather than waiting on its own reference.